On Linux, the tray menu lists each document in work by name only, and the only thing it offers is to open it again. A document left checked out by an earlier run, with no editor holding it, looks the same as one being edited. It cannot be checked in or released from the tray. Quit also ends the app without a word while documents are still checked out and locked on the server.

The tray should mark such documents and offer to check them in or to discard their changes and release them. Quit should ask first while documents are in work.

Today `tray_menu` takes a plain list of names and pushes one "open:<i>" entry per name. The "quit" branch of `_on_menu` logs "Goodbye!" and quits the loop at once. The controller now knows which documents are resting, through `document_mark` and `document_menu`, and it has `confirm_quit`. The tray menu needs a little more per document than a name, so I'll change the parameter to a small `TrayDocument` holding the name, the mark, and whether check-in and discard are offered.

I could have passed the `Document` objects or the controller into `tray_menu`, but keeping it a pure function of plain data keeps it easy to test and to compare with `shown_menu_`. `refresh_tray` fills in the struct from `document_menu`, reading the enabled flags of the Check in and Discard entries. A marked document shows "name (mark)", and an unmarked one keeps its bare name. The extra entries use the same position index, as "checkin:<i>" and "discard:<i>", so they map back to the same document as "open:<i>".

`_on_menu` has to parse these new prefixes. For "quit", it should call `confirm_quit` under the busy counter and return if the user declines. The header comments need to describe the new commands and the question asked before quitting.

A test should load a leftover checked-out document and check three entries: the marked open entry, "Bericht.odt: Check in...", and "Bericht.odt: Discard changes and release". It should then check that cancelling the discard keeps the document, and that cancelling Quit keeps the app running after the "1 document is still checked out to you" question.